When a tour is split, its parts should get its master data exactly as the tour holds them, including the key of a guide or age structure that has since been deleted. Today a key of a deleted row also passes for any ordinary write, as long as some other row still names it. A key picked anew should always be refused when its row is gone.

Today `fehlende` collects the keys whose rows are gone. For a link with `TBeimLoeschen::Behalten` it then calls `behalten`, which runs a `SELECT DISTINCT` over the naming table and lets through every gone key that some row still names. That check has no idea where the key came from. Any write that picks a deleted guide is accepted while another row still names it, for instance a choice list that is out of date. It also costs an extra read in blocks on every such write. What really counts is intent: the split in `TFuehrungen::Splittdatenschreiben` copies the data of the tour, and nothing else should keep a dead key.

So I drop `behalten`. The copying write declares itself instead, through a scoped guard `TVerweisuebernahme` that raises and lowers a `thread_local` counter. The guard is declared in the header, so callers can use it and it can be nested. While the counter is above zero, `fehlende` clears the gone keys of kept links. Other links and other threads are still checked as before. In `Splittdatenschreiben` the guard lives from just before `Splittteilschreiben` to the end of its block, so the writes of requests and declines that come after it are covered by it too. A test should pin down three things. A split tour whose guide was deleted writes its parts. An ordinary write picking that deleted guide fails, even while other rows name it. After the guard goes out of scope, checking applies again.